Koravel can only be steered with the mouse. Someone at a keyboard, or holding a gamepad, has no way to move the point or start a game without reaching for the mouse. I want the arrow keys and W, A, S, D to move the point the way the mouse does, and Space to act as its button. On a pad, the stick should steer, A should press, and Start should pause. Games played this way must still record and replay exactly, and a recording should say which devices steered it. The game's --help text should tell players about these keys.

Right now the player's --help text lists the keys for pause (P or Pause), leaving a game (Escape), turning the sound off and on (M), minus and plus for the volume, and Alt+Enter for full screen. It never mentions steering, because steering is mouse-only. The fix itself belongs in the engine. Keyboard and pad input get turned into the same relative motion and button events the mouse sends. That translation runs in the platform pump and after each present, so the headless simulator and the real window share it. Doing it there, instead of making the game logic aware of keys, means recordings hold motion and clicks rather than "key 39". That keeps replays identical and the rules unchanged.

This file needs two small edits to follow along. First, the help text gets a sentence on steering. I'm rewording the Keys paragraph to say that the arrows (or W, A, S, D) steer as the mouse does, that Space is its button, and that a pad's stick, cross, A and Start work too. The rest of the paragraph stays as it is. The lines get longer and reflow, so I'm reformatting the printf call to open its argument list on a new line. The kUsage prefix and the return 0 don't change.

Second, RecordingOrigin gains a third field, devices. It holds the devices a person steered with, written as "# koravel devices ..." in the recording's header. Both places in TakeAttempt build an origin with brace initialisation: the KORAVEL_ATTEMPT token path and the --daily fetched-attempt path. Each now gets an explicit third empty string. Aggregate initialisation would probably default the missing member anyway, but spelling it out keeps each call site honest about what it sets. The devices field should stay empty here, because it describes what happened during play, not the attempt. Presumably it gets filled in later, once input has actually been heard. I need to check how it gets merged with the attempt recorded at startup so that neither overwrites the other.

The edge cases that matter mostly live in the steering code, not here. Motion should start slow and speed up the longer a key is held, and stop at the field's edge. Two keys held at once should move diagonally. A held pad button must not fire a second press. The stick needs a dead zone, so small offsets produce no motion. In the headless pump, a key that the steering logic takes over must not also be delivered as a raw key event. Otherwise replays would see the input twice.

Tests should pin down the following. A scripted run with Space and the arrows starts play and moves x as expected, getting faster over time. The recording has the "# koravel devices keyboard" line and no "key 39". Replaying it reproduces the same trace. A pad test should check the dead zone, proportional stick motion, and that A maps to press and release while Start maps to the pause key. For this file, checking that --help prints the new sentence is enough.